The unlock bench only reports when a clip unlocked and whether presence passed. It says nothing about how close a clip came, or whether its best-scoring face was one the verifier would now even score. The verifier now checks faces only when their detection reaches "GoodDetectionConfidence" and holds over two frames. I want each clip and model row to show the unlock run's highest score and whether that face passed this face gate. Then genuine misses and impostor near misses can be traced to weak detections or to the model. The header and description should also state the thresholds as they now apply.

The bench plays each probe clip through the unlock screen's graph with a plain DetectionLogic and an Unlock listener. That listener counts frames and records the frame of the first acceptance. Its onRejected passes scores on and discards them, so the row shows only a time or "-" per model plus the presence verdicts. The description and header print presence at "AdaptationThreshold" as its own bar. That is probably out of date now: presence is meant to accept at "BadVerificationConfidence" like unlock, and the adaptation value is better labelled as the near-miss level. I rewrite the comment and the header line to match.

The verification filter now runs every frame through a vision::FaceGate. It scores only faces that pass the gate, which CaptureGraphManager sets via setFaceGate with kHeldFrames. The bench needs to know, for the face behind each score, whether it met that bar. The filter does not report this to its listener, and I want the answer whatever way the bench's graph configures the filter. So I mirror the gate on the detection side. GateWatch is a DetectionLogic that owns a FaceGate with minScore set to goodDetectionConfidence × 0.001 and minFrames set to CaptureGraphManager::kHeldFrames. onFaces and onNoFace each move it on, then call the base behaviour. This matches the filter's rule that every frame advances the gate, empty frames included.

The detection callback hands over FaceInfo pointers, while admit takes an array, so I copy the faces into a vector with copyFrom before admitting. The result goes into an atomic bool, because the verification callback probably runs on another thread. I assume the detection callback for a frame runs before the verifier scores that frame. The reading is "the face the verifier scores next", and I still need to confirm that order in the graph. The filter also resets its gate when the frame size changes. The watch does not, which should not matter for single-size clips.

Unlock takes the watch. Both onAccepted and onRejected, for counted frames only, call keep(score). keep replaces the stored highest only when the new score is strictly higher, and at that moment it reads watch->gated. highest starts at -INFINITY. unlockTime takes a Scored pointer and fills it from the listener only after a graph that starts and stops. A graph that fails to start leaves the default and still returns -2. Result gets a Scored per model, and the main loop passes &r.scored[m].

The row prints a "highest score 1, 3" column. Each entry is "%.3f (gated)" or "(not gated)", or "-" when the value is not finite, which covers no scored face or a model that is absent. The header line gets the matching title. I print the score beside the times rather than folding it into them, because an unlock time alone cannot tell a near miss from a clip that never saw a face.

To test this, I check three cases. A genuine clip that unlocks should show a score of at least the unlock bar marked gated. A clip with no detections should print "-". A clip whose best score comes from a single-frame or weak detection should read "not gated". For the impostor rows, I check that scores above the near-miss level appear and that each is labelled with its gate state.